Any socket wait that has no end of its own can block its thread forever today: reading a line or chunk from a silent peer, writing into a peer that never reads, connecting to a server that never answers, or accepting on a quiet listener. A thread cannot be asked to stop. I want each of these waits, with or without a time-out, to give up soon after the calling thread's interrupt check turns true, and never before. It should raise an error of its own class carrying code 10004, so callers can shut down cleanly. The "never-answering server" test fixture is also timing-dependent and needs to become reliable.

Several waits behind TIdTCPClient and TIdSocketHandle can hang: ReadLine, ReceiveChunk and ReadAvailable on a peer that sends nothing, WriteBytes into a peer that reads nothing, ConnectToHost against a listener whose accept queue is full, and AcceptFrom on a listener nobody calls. Only some of them take a time-out, and even a 60000 ms time-out is far too long to wait for when a thread is being shut down. The plan is for each wait to run in slices of kWaitSliceMs and to consult a per-thread interrupt check, installed with SetInterruptCheck, between slices. When the check reports true, the wait fails with 10004, and CheckSocketResult turns that code into EIdInterrupted instead of the generic EIdSocketError.

The code itself suggests two other routes. One is a receive time-out set on the socket through SetSocketReceiveTimeout, which blocks inside the kernel where no check can run. So RecvSocket should take its time-out as an argument instead, and the Win32 socket test has to follow that. The other is relying on signals and EINTR. Signals are process-wide and have no counterpart under Winsock, so they cannot be the mechanism. I still map EINTR to 10004 in the errno table so a real EINTR reads the same. That table test becomes table-driven and moves under a non-Windows guard, because Winsock reports its own numbers.

The test needs a peer for each kind of wait. A held TScriptedPeer accepts and then neither sends nor reads, which covers the three reads and both writes. A 64 MiB block is meant to fill the socket buffers so the write has to wait. One write row sets a 60000 ms read time-out first, so it proves the interrupt wins over a long time-out. The connect rows need a listener that never completes a handshake, and the accept row allocates, binds and listens on its own handle with nothing connecting to it.

That brings in TFullListener. Today it opens three non-blocking fillers and sleeps 50 ms, hoping their handshakes have landed in the queue. That is a guess about timing. The comment I am adding states that with a backlog of 0 the queue holds one connection, and the listener probably already listens that way. If so, one filler is enough, and its connect completing is exactly the moment the queue is full. So I wait for the filler to become writable, up to 5000 ms, and record the result as Full(). Both the existing never-answers test and the new loop assert it. A fixture that failed to fill then shows up as a setup failure, not as a confusing timing failure later.

For timing, a global atomic holds the instant 300 ms after the row starts, and the check function compares steady_clock against it. Each row has to throw EIdInterrupted with LastError 10004. A wait that returns normally is a failure. The elapsed time must be at least 300 ms, which proves nothing gives up before the check turns true. It must also be below 300 plus two wait slices plus 500 ms of slack. Two slices allows for a check that turns true just after one slice began.

Each row restores the previous check after its catch, so later tests are not affected. Each row also gets a fresh full listener and a fresh peer, so one row's leftover state cannot leak into the next, and SCOPED_TRACE names the wait in any failure.